The GUI tests for the bench window name controls by bare numbers such as 1002, 1062 or 1187, and the expected set of visible controls is a literal list of such strings. These numbers copy the window's own private tables, so a renumbering would silently split the tests from the window. The tests also read and write the console core's fields directly. The core is meant to change its controls' values only through its handlers. The tests should use the same control identifiers as the window, and should drive and read the core only the way the window does.

Today the GUI test finds each widget with `bench.control<W>(number)` and a hard-coded id. The visible-controls check compares against a set of 26 literal strings, with comments marking which are cameras and which are frequencies. The main console keeps its own anonymous-namespace arrays for the camera radios, the frequency radios and the result lists. It also writes the field-of-view and step radios as bare numbers such as `1097 + k` and 1179. So the same numbers live in two places with nothing tying them together. I am moving the ids into a shared `controlId` namespace, which the window uses as `cameraRadios`, `frequencyRadios`, `fieldOfViewRadios`, `imageView` and so on. The test should include that header and build every lookup from those names.

For the expected set, the list of single controls goes through a loop that applies `QString::number`. Then I add all of `cameraRadios` and `frequencyRadios`, and only `resultLists[0]`, because camera 1 is active at start and only its list is visible. That comes to 14 singles, 5 cameras, 6 frequencies and one list, which matches the 26 entries of the old literal. The per-index choices in the other tests follow the window's left-to-right order. The old 1177, 1176 and 1175 become `frequencyRadios[0]`, `[1]` and `[2]`. Camera3 becomes `cameraRadios[2]`, and camera 2 and camera 4 become `[1]` and `[3]`. The camera-three test checks that the lists at indices 0, 1, 3 and 4 are hidden and index 2 is shown. I write `controlId::temperatureSlider` fully qualified. After `using namespace controlId`, the plain name probably collides with another `temperatureSlider` in scope, and the core's accessor is one likely candidate. The qualified name avoids any doubt.

The other half of the change is that `BenchConsole` stops exposing mutable fields. `targetFile` and `results` become const accessors, so the test calls `targetFile()` and `results().tableText(0)`. The harder case is `eachCameraHasItsOwnColour`. It used to insert points with `c.results.applyResult(camera, frequency, ±0.2f)`, which the const `results()` no longer allows. I could add a test-only mutator, but that would reopen the hole the refactor closes. Instead I drive the handlers the way an observer does. For each pair I call `selectCamera` and `selectFrequency`, set the slider to 550, apply, then set it to 450 and apply. With 250 slider steps per kelvin around the centre, those positions give +0.2 K and −0.2 K. That reproduces the two old points per frequency and keeps the expected y for m = 0.2 K unchanged.

That route has a side effect. Switching cameras lays the window out again, so the earlier `plot->resize(400, 300)` may be undone before the grab. The pixel arithmetic in the test assumes a 300-pixel height. So I move the resize to after the loop and add a short comment saying why.

Other code has to follow, such as the core tests that now call `stepIndex()`, `temperatureSlider()` and `randomisePosition()`. Any tool that wrote those fields probably needs a look as well. In the window itself, the id tables switch to the shared names, and a `child` helper is added.

What the tests should pin down is that behaviour is unchanged while the spelling changes. That means the same visible set at start, the same frequency reset to slider 500, the same list visibility for camera 3, and the same plot colours at the same row, now produced through the public handlers rather than by writing into the results directly.